In the layers panel, a rename, hiding or locking an element, or a restack rebuilds the element's row from scratch. The row widget gets destroyed even when only its name or flags changed. Rows should stay the same widgets and just show the updated element. That keeps the panel stable, for example during a drag, and avoids needless rebuilding.

Today a LayerRow keeps a copy of the LWElement it was built with and only reads the selection at paint time. Whenever an element changes, the panel therefore has to throw the row away and construct a new one. The tests show this: clicking the eye button leaves the old row pointer null after a flush, and so do a rename and a finished drag. I want the row to accept a fresh element and index in place. A new public setElement would replace m_element and m_index and repaint only if the look actually changed. A private showFlags would bring the eye and lock buttons' state and tooltips up to date, so that after hiding, the eye reads "Show". The class comment needs to say the buttons act on the flags last given, not the flags from construction.

The panel side, probably in its rebuild or refresh code, still needs a look. It has to match existing rows to elements and call setElement, and move rows rather than recreate them on restack. The tests should pin several things. After eye toggling the row is the same widget, it has the dim name colour, and its tooltip is "Show". After a drag restack the source row ends up last and is still alive. A rename keeps panel.rows() identical.